Inserting or deleting many rows in one place in a large grid is slow. Each row added or removed in the middle shifts a slot in every column for every row below it. So pasting or deleting a block of rows near the top of a long table costs time in proportion to the whole table. Row edits at one spot should cost roughly the width of the rows touched, not the height of the grid. Cell lookup, range checks, refusals of bad indexes and the empty-slot behaviour must stay exactly as they are.

The store keeps cells column-major. `m_columns` is a vector of columns, and each column is a vector of owned cell slots as long as `m_rowCount`. `InsertRow` walks every column and emplaces a null slot at `at`. `RemoveRow` erases at `row` in every column. Each of those is a shift of everything below the edit point, repeated once per column. A burst of row edits near the top of a tall grid therefore costs rows times columns per edit. Row edits are the common case, so the layout is the wrong way round for the work the grid does.

I want to flip to row-major, with one `Row` vector per grid row, and keep the rows in a gap vector. Repeated inserts or removes at the same spot then only move the gap, and each new row costs allocating `m_columnCount` null slots. I could keep columns and give each one its own gap, but then every column pays for moving its gap on every row edit, which keeps the per-column factor I am trying to get rid of. Column edits get more expensive in exchange: `InsertColumn` and `RemoveColumn` now emplace or erase inside every row. I accept that because column edits are rare and grids are usually far taller than wide. The grid model's per-axis size lists are moving to the same gap container, so the two stay consistent.

With rows as the outer container, the column count can no longer be read off the container. A grid with zero rows has no row to measure, yet `GetColumnCount` must still report what was set. So I add `m_columnCount` and use it in `IsInRange`, the column bounds checks and `GetColumnCount`. Ordering then matters. `SetRowCount` sizes each new row to `m_columnCount`, so the constructor has to call `SetColumnCount` first. Otherwise the initial rows are built zero wide. `SetRowCount` should record the old count and only widen rows beyond it, since the existing rows already have the right width. When the count shrinks, that loop simply does nothing. `SetColumnCount` resizes every existing row. Both clamp negatives to zero as before. Indexes are checked as ints and then cast to `std::size_t` for the gap vector, which is only correct because the range checks run first.

Callers outside the store should see no difference: same signatures, null for missing or out-of-range cells, false with nothing changed on refusal. The grid model calls `InsertRow` and `InsertColumn` on the store and probably needs nothing beyond its own size-list change. Anything else that reached into the old column layout still needs a look.

Tests should pin down a few things. Cells keep their positions after inserting and removing rows and columns at the start, middle and end, including several inserts at one spot in a row of calls. A store built with zero rows reports its column count, and rows added later have that width. Shrinking and then growing the row count leaves surviving cells in place and gives null slots in the new rows. Negative constructor arguments give an empty store. Every out-of-range call still returns false and leaves the contents unchanged.